An apply or read that fails is classified in more than one place, and the places could disagree about what the user is told. A refused transfer length also gets its own message, although it leaves the settings just as uncertain as no answer. One consistent classification is wanted.

Today endApply asks failureRecord, which switches on transfer_failure(). Busy becomes msgBusyPartly or msgBusy, depending on command_triggered(). Refused becomes msgRefused, and anything else becomes msgNoAnswer. The encoder page repeats a similar switch for reads. Once a refused length marks Unreachable, the worker only has to tell busy-before-trigger, busy-after-trigger and no answer apart. That is exactly what applyFailureOf in msg.h now does, so I drop failureRecord rather than keep a second copy of the rule that could drift.

The records stay as member objects so that a queued delivery stays valid. They now live in msgFailed, indexed by ApplyFailure minus 1, so the array order must match the enum values 1 to 3. The index is only taken when transfer_failed() is true; applyFailureOf returns ApplyNoAnswer even when nothing failed. Tests should check four outcomes: busy before any trigger gives ApplyBusy, busy after a trigger gives ApplyBusyPartly, a driver failure or a refused length gives ApplyNoAnswer, and success gives msgSuccess.